The Talk/Mute button in the active call pane has one fixed tooltip, "Mute your microphone", whatever the talk mode. The button's caption, tooltip, colour and pushed state should follow the current mode, voice-activated or push-to-talk, including when a forum forces push-to-talk. The engine should be told the mode too, so the user sees what the button really does.

Today the pane keeps a plain `muted_` flag, and the button gets a fixed tooltip. Push-to-talk only shows up in `TalkStop`, which closes the microphone when `pushToTalk` says so. Nothing opens the microphone on talk-start. Nothing lets a forum force the mode. Nothing draws the button to match the mode. I'll put the button's state into a `TalkMuteButton` member and keep a `forcedPushToTalk_` flag. An `UpdateTalkButton` tells the engine the mode through a new `setPushToTalk` part. It redraws the caption, tooltip, colour and pushed state, and it ends a talk in progress when push-to-talk goes off. Talk-start and talk-stop get posted versions, so the key handlers don't reach the engine inside the key event. Start is ignored with no record shown, outside push-to-talk, or while the button is disabled.

The pane runs one update at the start, so a fresh pane with push-to-talk off shows the voice-activated tooltip. The controls test has to expect "Mute your voice" instead of "Mute your microphone". Further tests should probably check the push-to-talk caption and tooltip, forced mode, and that the engine hears the mode on each update.